A run builds one evaluator per requested thread, or one per processor core when none is requested, whatever the populations' sizes. Small populations and over-large thread requests therefore make idle threads and allocate evaluator buffers nobody uses. A run should start only the threads its work can actually keep busy.

Today the GenerationEvaluator constructor takes the thread count as given, falling back to DefaultThreads() only when it is below 1, and builds one BatchEvaluator per thread. The work is handed out in chunks of kChunk individuals, 32, and kChunk is private to the source file. A population of 40 yields two chunks, so any threads past two just wait while still holding their own evaluator. Requests above hardware_concurrency() gain nothing either, because the evaluation is processor-bound. I keep the existing defaulting rule as a ThreadCount(requested) overload. A second overload, ThreadCount(requested, largest), returns the smallest of the resolved request, the core count, and the chunk count ceil(largest / kChunk), and never less than 1.

I cap in a static helper and leave the constructor's behaviour alone, because the bound depends on the run's population sizes and the constructor never sees them. It also lets other code call the helper without building anything. kChunk moves into the class as a public constant so the arithmetic can refer to it. In RunEvolution I take the largest populationSize across populations 0 through lastPopIndex and pass the capped count to the constructor. Cases to watch are largest of 0 or negative, where the inner max gives one chunk, and DefaultThreads() already being at least 1. A test should pin the cap at exact chunk boundaries such as 32, 33 and 64, the fall back to cores for requests of 0 and for requests above the core count, and the result of 1 for empty populations.